On a large model, the first pick in a session (clicking or dragging a box to select objects, vertices or surfaces) is much slower than every pick after it. The select buffer starts small and only grows when a pick overflows it, so the first pick of a big scene draws the whole scene for selection several times before it fits. Picking should cost about the same from the first time on, in every select mode, without giving up the recovery when a pick still overflows. It should also never try to allocate a buffer larger than an int byte count can describe.

Today window_select_transparent allocates selectbuf at selectbufsize words the first time it runs. It picks the scene under GL_SELECT, and when glRenderMode returns -1 for an overflow it doubles selectbufsize, frees the buffer and loops back to draw the whole pick again. The size sticks, so later picks are cheap. But a big model in vertex or surface mode needs many doublings on its first pick, and each doubling means one more full draw of the scene in select mode. That is why the first pick costs several times what the later ones do.

We can know roughly how many words a pick can write before drawing anything. The name stack never gets deeper than one, so each hit record is four words: a name count, two depths and one name. A record is written on each change of the name stack. Each object makes two changes, plus one for each vertex in vertex mode or three for each surface in surface mode. I'll walk the scene with walk_scene, add up those changes, add a margin of 64 for anything drawn besides the scene's items, and multiply by four. numvert and numsurface go through std::max with zero so a negative count cannot wrap the size_t. I'm keeping the doubling loop rather than trusting the estimate alone, because something I haven't counted (the handles, probably) could still overflow, and a silent wrong pick is worse than one retry.

Allocation moves into one helper that makes sure the buffer holds at least a given number of words. It keeps a buffer that is already big enough and never shrinks selectbufsize. Otherwise it frees and reallocates. The request is capped at the largest word count whose byte size still fits in an int, because myalloc is passed selectbufsize * sizeof(GLuint) cast to int. On overflow the loop asks for twice the current size. It gives up and returns when selectbufsize has already reached that cap, since doubling further could not help and would loop forever. The debugf for the doubling now prints a size_t, so the format becomes %zu.

Edge cases: with no world, the estimate is just the margin. A request below the current size keeps the old buffer. A failed allocation returns, as before, and leaves selectbuf null so the next pick tries again. The scene walk adds a pass over all objects to every pick, which is cheap next to drawing it. I should check how vorl_get_select_mode's values line up with kSelectVertex and kSelectSurface, and whether any other path reads selectbuf or selectbufsize and assumes the old sizes.

A test should pick a large model in vertex and in surface mode and check that the first pick draws in select mode only once. It should also force an overflow and check that the doubling still produces correct hits. And it should confirm that a size near the int limit is clamped and ends the loop instead of spinning.